The class-dump header declares `DomainFactory`, `ClassDump` and `ReadDomainFile` in the global namespace, while the rest of the morvit library lives under `morvit`. These names should sit inside the project namespace so they cannot collide with other code and match the other headers.

Right now this header pulls in morvit headers such as VDumpResult.h and platform.h. It then declares the `DomainFactory` alias, `ClassDump` and `ReadDomainFile` at file scope. Generic names like these are easy to clash with in any program that links the library, and they look out of place if the types they use (`VDomain`, `CString`, `VDumpResult`) live in `morvit`. The fix is to wrap every declaration between the includes and the include-guard `#endif` in `namespace morvit { ... }`. The includes themselves stay outside so they are not nested.

Other work follows from this. The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become new global overloads and callers get unresolved symbols at link time. Every call site also needs to qualify the names or already be inside `morvit`. I should check that the names used in the declarations resolve once they are inside `morvit`. A build plus any existing dump test is enough to confirm the linkage is right.